Printing a tax invoice sends a separate full-table UPDATE to the staging table for every block it fills in: document title, totals, carton count and DC, buyer PO, transport header, line descriptions and article codes. Each one rewrites every staged row, so a long invoice pays that cost many times over before the report even runs. The invoice should print exactly as it does now, with the same values in every column, while the staging table is written far fewer times. Rows whose job card has no article codes must still get their descriptions and keep their existing codes.

Today print_invoice asks ensure_private_staging for the bill table name and passes it to stage_totals, stage_packing_lists and stage_buyer_order. Each of those ends in its own db_exec UPDATE with no WHERE clause, so each rewrites every staged line. The body of print_invoice adds up to three more: the transport header columns, detail and description from item, and bcode from bomm_sku. Each of these writes fixed values, values taken from a row's own columns, or codes looked up in bomm_sku, yet each one is a full pass over the table and a round trip to the server.

The header now declares a stamp facility: a list of column/value pairs applied to every row the table holds when the stamp is made. Stamps are gathered and written in one UPDATE just before the next statement that names the table, through the new statement prelude hook in the db layer. A later stamp of a column wins. So I can turn every fixed-value UPDATE here into a stamp call. That also drops the bill parameter from the three helpers, because stamp defaults to "bill" and resolves the connection's copy itself. stage_doc_name is documented as a stamp now, so the title joins the same batch. stage_consignee_header probably does too, but that is worth checking.

An alternative the code invites is to keep passing bill around and have print_invoice build one big UPDATE itself. That would tie every stager's columns to this one caller, and it would not fold in stage_doc_name or whatever other stagers stamp. Gathering the values at the staging layer and flushing them lazily keeps each helper describing its own block and still ends in one write.

The last two statements read per-row columns (item, description, size, track_code), so they cannot be stamps. I merge them into a single UPDATE. The bcode update used an inner JOIN, which only touched rows with a matching bomm_sku entry. Folding detail and description into it with that join would silently skip the rows without codes. So it becomes a LEFT JOIN, with bcode guarded by CASE WHEN k.id IS NULL THEN b.bcode. Rows with no match keep their code, as before, and still get detail and description. I also qualify the columns with b., since the join brings in k. This statement names the bill table, so the prelude flushes the pending stamps first. It does not read any stamped column, but the ordering still holds for anything that might.

Edge cases: stage_invoice_lines runs before any stamp. That matters because a stamp reaches only the rows that exist when it is made, and rows staged after a stamp get none of it. The early return when there are no lines happens before any stamp. Whether clear_staging or that return should drop pending stamps for the next print is a question for the staging layer, and I need to confirm it. The "Several" branch stamps an empty party_po_date, which matches the old literal ''. stage_packing_lists uses lists.front() the same way as before.

Tests should pin down the stamp semantics: a stamp reaches rows staged before it, a later stamp of a column overrides an earlier one, a statement after the stamps sees the stamped values, and a row staged afterwards stays blank. For the invoice, a case with a line whose track_code has no bomm_sku row should show detail and description filled from item and the original bcode kept. The rendered totals, PO and transport fields should come out unchanged.